In the preview window, the Fit view only fits the rendering to the window's width. A picture that is tall compared with the window overflows downward, and the user has to scroll to see all of it. Fit should keep the whole picture in sight, both width and height, and still keep the picture's proportions given the cells' shape. A window smaller than one cell should still show at least one cell.

Today Fit uses FitColumnsAndRows(picture, width, cellSize). It takes the number of columns that fit the width, and the rows follow from the picture's proportions and CellRatio. Nothing checks those rows against the available height, so a tall picture or a short window spills past the bottom. I want a companion function that takes a room size. If the width-driven rows already fit, it returns the same answer. If they don't, it picks the most columns whose rounded rows do fit. I could derive the columns directly from the height, but rows are rounded in RowsForColumns, so a closed-form answer can be off by one. Instead I start near (rowsInRoom + 0.5) / rowsPerColumn, clamp it between 1 and the width's columns, and step down while RowsForColumns exceeds rowsInRoom. An empty picture or empty cell falls back to the width fit, and rowsInRoom is at least one.

A table test should pin these cases with 8×16 cells. A wide picture in a short room should give 67×25, because 68 columns would round up to 26 rows. When the width decides, the result should be 50×19. A tall picture should give 5×25. A room smaller than a cell should give 1×1. The window code and its status text also have to switch to the new fit, but that lives elsewhere.